Captions that the program sets at runtime on labels and buttons, such as "Stop" or "Read Config", always appear in English, even when a translation is loaded. The rest of the UI can be translated, so these runtime captions should show translated too.

Right now LabelBinder::show puts field_.text() on the QLabel, after withLineBreaks. ButtonBinder::show puts the same text on the button. Neither call goes through a translation step. The form logic sets captions as plain strings, so whatever the program writes reaches the screen unchanged. I want a single lookup helper, shownText, declared in ui/translation.h. Both binders can call it, so the form code and the field values stay in source English. That matters because other code probably compares or reads captions back, and translating at assignment would break it. For labels, translation has to happen before withLineBreaks, so the translator sees the original string.

The button path needs care. QAbstractButton::setText can replace the shortcut, so the existing save-and-restore of the shortcut stays around the new call. A translated caption with an ampersand must not remove the program's keys. Strings that have no translation must pass through unchanged. Empty text must stay empty. The settings aids now call QCoreApplication::translate for their literals as well. A test should load a translator, set a caption, and check that the label and button show the translated text. It should also check that the button keeps its shortcut and that unknown strings fall back to English.